The screenshot program captures the experiment window after a one-trial run, but it has no picture of what a pupil sees just after handing a run in to a class folder. That confirmation shows for only a few seconds, so it is easy to miss when reviewing screenshots for each language and zoom. I want the program to capture it too, on the same run, with a fixed date and time so the file name it shows stays the same between runs. The default zoom should also come from the program's own design zoom, not a bare 100.

Today this main() takes a folder, an optional language and an optional zoom. It drives the experiment window through a one-trial run and saves "experiment-window" with a suffix built from the language, plus the zoom when it is not 100. After that it moves on to a full run. The literal 100 repeats the design zoom, which probably lives in the saving support header as quindle::kDesignZoom. I'll use that constant for both the default zoom and the suffix test, so the two can't drift apart.

For the hand-in view, the experiment window now has a handIn(QDateTime) that writes the results file into the class folder from SaveFolders. It probably returns the written path, or an empty string if the write fails. I'll make a "hand-in-folder" inside the output directory, remove it and recreate it first so an earlier run's file can't collide, and point SaveFolders at it. Then I call handIn with a fixed moment, 7 December 2026 at 09:14:05. I treat an empty return as failure, save "experiment-window-handed-in" with the same suffix, and fold both results into ok so the exit code still reports failure. Afterwards I clear the class folder so the full run that follows behaves as before.

One thing to watch is ordering. handIn has to be called before the save, so the transient message is still up when the capture happens. The message is timed, so a long spin before saving could lose it. The program's exit status is the check: a failed hand-in or save should make it return nonzero. The tidy-up of the include order, putting QFile after QEventLoop, is only cosmetic.